The board can be served by two programs, the window front end and the serve front end, and both are meant to behave identically towards it. Today each is tested on its own, so they can drift apart: one may answer a frame with different bytes, or leave different files in the folder, and no test notices. I want a single board session, covering every kind of file frame plus some malformed or mistaken ones, played against both programs. Every reply and the files left behind must match byte for byte, and the session must also succeed.

The existing board tests are written as a parameterised suite, `BoardFrontEndTest`, instantiated over `TFrontEndKind::Window` and `TFrontEndKind::Serve`. Each instance checks one program against expectations written into the test, such as a reply of 0 to a fresh name frame or a file appearing under `work`. That shows each program is correct where an expectation exists. It does not show the two answer alike where no expectation was written, for example trailing bytes of a 129-byte record reply or the exact code returned for an odd request. Nothing today holds the two programs to each other.

A parameterised test cannot do this, because each instance sees only one program. So I am writing a plain `TEST` that loops over both kinds inside one body. For each kind it builds a `testing::BoardRig` from `MakeWindowFrontEnd` or `MakeServeFrontEnd(MIRTE_SERVE)`, seeds `work/KEPT.TXT` and starts the rig on that folder. It then plays one fixed list of steps and stores every reply in a map keyed by kind. Afterwards it reads every file left in `work` into a second map of name to bytes. Those maps need `<map>`. I am relying on `readFileBytes` and `FrontEndName` in the testing helpers; they still need a look, and may need adding.

The steps carry each frame and the number of reply bytes it is due, and the count is checked per step. The session is ordered so that state matters. It opens before the file exists, creates it, and writes two records sequentially and one at record 5. It closes, asks the size, reopens, and reads sequentially. It reads at record 3, a hole never written, and at record 9, past the end. It searches first and next, then searches next once more after the list is probably exhausted. It renames twice, the second time when the rename has already happened. It also sends a drive that does not exist, an unserved frame type 7 followed by text, a name containing `*`, and a delete of a file that does not exist. It deletes the renamed file at the end. Frames with a reply of 0 get a `RunFor(50ms)` so the program has time to drop them before the next frame arrives. After the last step, `readUntilQuiet` must come back empty, so neither program sends anything extra.

Identical replies alone are a weak claim, since both programs could fail in the same way. So I also pin the outcomes of the Serve run that matter. The first sequential write returns 0. The size reply is 6, 0, 0, six records long. The first sequential read is 129 bytes with status 0, and its data starts with '1'. The first rename returns 0 and the repeated rename returns 255. The final folder must hold only KEPT.TXT, which proves the delete worked.

Edge cases to handle: the reply vectors must each be as long as the step list before comparing them index by index. Failure messages must name the step index and frame type, because a mismatch deep in a 28-step session is otherwise hard to place. `SCOPED_TRACE` tags which program failed a per-step count.

The test must fix byte-for-byte equality of every reply and of the final folder contents, plus the handful of semantic checks above. If it fails today, the program that differs needs fixing elsewhere, not here.